When a frame decodes with a valid outer frame but its content is shorter than the packet type needs, the decoders return the same error as a frame that is too short overall. Callers cannot tell the two cases apart, so diagnosing malformed device packets is harder. Short-content failures should report their own distinct error code.

Every content decoder runs inside decodeFrame and checks requireContent against its fixed layout. Today the LBS 18/28 decoders here, and the ping, login, geocoding, action, sync-time, wifi and GPS decoders elsewhere, all return kErrTooShort when that check fails. That error already probably means the raw frame itself is truncated, so an intact frame with too little content is reported the same way. I want a separate kErrContentShort for every content-level shortfall, and I mean to switch each requireContent failure to it rather than try to tell the cases apart after the fact inside decodeFrame, which has no view of why a callback failed.

The upload tail needs extra care. decodeUploadTail currently ignores a failed mileage read and leaves duration at 0. It should return kErrContentShort when the length field announces mileage but fewer than four bytes remain, and its callers then have to pass that return value on. A few helpers also change: decodeWifiList failures and decodeTime. Tests should check that a well-framed packet with truncated content yields kErrContentShort while a truncated frame still yields kErrTooShort. They should also cover LBS 18 with narrow MNC and LBS 28 with narrow and wide MNC.